The program's stdio mode has two gaps. It handles end of input properly: it prints the end event, exits 0 and takes its shell tabs down with it. SIGTERM and SIGINT should get the same orderly quit, and today nothing checks that they do. The other gap is `--data-dir`. When the path cannot be created, or names a file and not a folder, the program should exit non-zero with a short "cannot create the data directory" message rather than a crash or traceback. An empty `--data-dir` should be a usage error (exit 2) and must not silently fall back to the default folder.

Today the stdio binary tests drive the program through a StdioClient. They cover end of input, including a test that the shell behind an open tab is gone after the program exits. The client can write input and wait for the exit, but it has no way to send a signal. Signal handling in stdio mode needs end-to-end tests, the same as end of input has, because an orphaned shell after a Ctrl-C or a `kill` is exactly what a user would notice. The entry point now calls StdioHost::prepare_signals with a note that SIGINT and SIGTERM quit in order, as end of input does. The tests should hold it to that.

For the signal test I'll give StdioClient a small signal(int) that calls ::kill on its pid, and loop the test over SIGTERM and SIGINT. Each iteration gets its own data directory under dir. In it I save a conpty session running sh, connect it, wait for terminalConnected with that tab id, then have the shell write $$ into a pid file. I poll for the file and sleep a little more so the write has finished before I read it. After the signal the assertions match the existing end-of-input test: the end event line arrives, wait_exit returns 0, and ::kill(shell, 0) starts failing within a bounded poll. Each expectation carries the signal number so a failure says which one broke.

The data-directory errors can't go through StdioClient. That client assumes a working program with pipes, and these runs exit at once. So I'll add a run_program helper. It forks, points stdin and stdout at /dev/null, sends stderr to a file, and execs MORVANE_BINARY with the given args. Then it polls waitpid with WNOHANG for a bounded time. If the child is still running at the end, it kills it with SIGKILL, reaps it, and reports -2, so a hung binary fails the test and does not stall it. It returns the exit code (-1 for an abnormal end) along with the captured stderr. This needs <vector> for argv and <tuple> for std::tie.

Three cases cover the new startup check in main. The first creates a plain file and asks for a data directory beneath it. create_directories fails there, so the program should exit non-zero, say "cannot create the data directory", and must not print a Traceback. The second passes the file itself as the data directory. create_directories reports an error on an existing file that is not a directory, and if it reported success instead, is_directory would be false, so main would turn that into not_a_directory. I want this case tested in --serve mode so both modes go through the shared check. The third passes an empty --data-dir. That must exit with code 2 and say "--data-dir is empty". Before this, the empty string quietly selected default_data_dir(), which is the surprise the new check is meant to prevent, and likely comes from an unset shell variable.

I'm checking stderr text by substring rather than exact match. The message includes the path and the system's error text, and those vary. For the no-traceback check I only need the absence of that one word.

The edge cases are mostly about timing. The pid file may exist before its contents are flushed, which the short extra sleep covers. The shell may take a moment to die after the program exits, which the polled liveness check covers. Both loops are bounded so a regression fails and does not hang. Each signal's run gets a fresh data directory, so the second iteration can't pick up state from the first.